The test source for row ordering has drifted from the project's formatting style. Some lines run past the column limit. Some braced initializer lists are packed several values to a line where the formatter would put one per line or align them in columns. One trailing comment sits one space off from its neighbour. The other test and column sources are being brought into line at the same time. Reformat this file so the formatter leaves it unchanged, without touching behaviour. That keeps format checks quiet and keeps future diffs limited to real edits.

The file sets up ordering cases. `value_pool` returns a vector of `ColumnValue` for each `ColumnType`. `Case` holds the columns, the per-column cells and the ascending `row_ids`. `make_case`, `key_tuples` and `reference_order` build the data and the stable-sort reference. After those come the tests. None of that logic needs to change. The problem is layout only: several statements were written by hand and do not match what the formatter produces under the project's settings.

The concrete spots are these. The `lower_bound` position calculation in both `make_case` and `key_tuples` is one long line that exceeds the limit. The `reference_order` signature is also too wide, so `std::optional<uint64_t> limit` has to wrap and align under the first parameter. The `ASSERT_TRUE(column.insert(...).has_value())` call in `BitsOfRowsInAnyOrderAreTheirCells` needs to break before `.has_value()`. The comment after `row_ids` in `Case` is one column off from the comment on `cells`, so it needs one more space to align.

The initializer lists are the subtler part. With the current settings, a braced list that does not fit on one line is laid out one element per line when the elements are uneven. That applies to the Int64 and String pools in `value_pool` and to the `cells` pairs in `RanksReplaceTheValuesOfAKeyAndAMissingColumnIsNull`. For the Float64 pool, whose ten short entries are similar in width, the formatter instead aligns them into two rows of five columns. The UInt64 pool already matches the formatter and stays as it is. I won't fight these choices by hand-tuning, because any hand layout would just be undone by the next formatter run. The goal is a fixed point of the tool, not my own preference.

An alternative would be to wrap these regions in format-off markers, or to loosen the column limit. I reject both. Markers spread exceptions through the test code. Changing the configuration would reflow the whole project, not just the files that drifted. The companion edits in the aggregation tests, the Arrow result tests and the column implementation apply the same tool output. An example is `Column::store_locked` being joined onto one line while the continuation parameters of `check_row` and `store_row` are re-indented. Those edits suggest the project-wide settings are the reference and simply were not applied everywhere.

The risk is accidentally altering a token while reflowing. I need to keep every value exactly as it is and in the same order: `-0.0`, `-nan`, `1e-300`, the int64 minimum and maximum, and the empty string. Order matters because `random() % pool.size()` indexes into the pool, so a reordering would silently change every generated case. The `cells` pairs for rows 11 to 15 must keep their values, including the null at row 13. The ternary inside the insert assertion must keep its null-on-multiple-of-5 condition.

No new test is needed, since behaviour doesn't move. What pins this down is that the existing row-ordering tests still pass with identical seeds and expectations, and that running the formatter over the file afterwards produces no further changes.